When an alarm is waiting, the tray icon looks the same as always, so a user who glances at the tray cannot tell that something needs attention. The tray picture should visibly change while an alarm waits, and this should work on every kind of tray.

Right now the UI helpers only give me `programIcon()`, the blue 'M' on a light cyan square. Qt's system tray has no attention or urgent state of its own, so the only signal that reaches every tray is a different picture. The simplest approach is to take whatever icon the tray is already using and paint a red dot in its top-right corner. The base icon may come from the icon theme rather than from `programIcon()`, so the helper should take an arbitrary QIcon and not hard-code ours. I render it at 16, 22, 24, 32, 48 and 64 pixels so the tray can choose a suitable size, and I skip any size where `pixmap()` comes back null. The dot is 45% of the width, filled with red, with an antialiased white ring at least one pixel thick so it stays visible against dark panels.

The tray code still needs to switch to this marked icon while an alarm waits and switch back afterwards. That probably belongs near `trayPicture()` and the alarm handling. A test should check that the returned icon is non-null for a valid input and that a corner pixel is red. It should also confirm that a null input icon gives an empty icon rather than crashing.